Some lines in the benchmark source run past the project's column limit and do not match how the formatter lays out the rest of the code. This source and the others should be brought into the project's format, with no change in behaviour, so that formatting checks stay clean.

In the benchmarks, two statements sit on single overlong lines. One is the loop in BM_CountFullTable that calls benchmark::DoNotOptimize on CountScores with state.range(0). The other is the LookUpEveryPair call in BM_GetHandEquityByName, whose lambda fetches GetHandEquity by hand name. Neither is wrong, but both exceed the line width the project's formatter probably enforces. Elsewhere, one-line function bodies such as RankChar, CardRank and CategoryOf, plus long calls, are also out of step with that style.

I want the exact output the formatter produces. Hand-tuned alternatives, such as pulling the range into a local or naming the lambda, would just be rewrapped on the next run. I keep the loop body unbraced and only break the lines, so the benchmarks measure exactly the same work. Nothing functional needs a test. What should hold is that running the formatter afterwards changes nothing and that the benchmarks still build and report the same items processed.